Running `config setup` for an app without naming a token always creates an "openai" token, even for apps whose configuration is written for another protocol, such as Anthropic or Responses. When the run stops early, the new token is also left behind. Apps left at an old port after the gateway moves are told nothing useful about how to fix it. Tokens should match each app's own protocol, and no stray tokens should be left. Re-applying an app at the gateway's port should also clear the dashboard's pending port-move notice.

Today `setup_steps` hardcodes "openai" both for the created token and for the dry-run placeholder. It also creates the token before checking that a pro model is configured, so a run that cannot start still leaves a token. In this header I declare `own_protocol(const AppInfo&)`. It returns the first entry of the row's protocols, since the others are variants of it, and falls back to "openai" when the list is empty. The CLI can then look the app up in the catalogue, and an app missing from the catalogue gets the default through an empty AppInfo. I am not adding a protocol field to DetectedApp, because detection is not what defines the protocol the config is written for.

I also add the shared `REAPPLY_IN_DASHBOARD` hint, which is probably used by `status` when `needs_apply` is true. Tests should pin down several things. Anthropic, responses and openai rows, an empty row and a missing app should each get the right protocol. A run without a pro model should make no token. Only a real, successful setup should clear `moved_from`.